When `judge` is given a pipe or FIFO whose writer never stops, such as `yes … | judge /dev/stdin` or a FIFO fed from `/dev/zero`, the command probably never returns. Pipes are read to their end today, and an endless stream has no end. A text sheet should be read only as far as its rows go, and then judged. A workbook has to be held whole, so past 64 MB it should be refused with exit status 2, nothing on standard output, and an error that names the input and says it is too large. A sheet too big for a single read of a pipe must still be read in full.

The existing test `PipesAreReadToTheirEndAndAFifoWithoutAWriterDoesNotBlock` covers two cases: pipes are read until end of file, and a FIFO with no writer does not block. Neither case covers a stream that never ends. If a process like `yes`, or a `cat /dev/zero` behind a ZIP signature, feeds standard input or a FIFO, reading to the end means waiting forever while the buffer grows. That cannot be right for a command meant to be used in shell pipelines.

The two kinds of input need different answers. Text is line-oriented, so the reader can stop once it has the rows the sheet describes and ignore the rest of the stream. For the `yes K001,1.5,2.5` stream I expect 100 lots and two measurements, and an exit code other than 2. A workbook is a ZIP container and cannot be parsed until it is all in memory, so it needs a ceiling. I refuse it past 64 MB rather than picking a bound from whatever the stream offers. A new `FileProblem::TooLarge` ("ファイルが大きすぎます") carries that refusal through the same error path as the other file problems. The message must also state the 64 MB figure and the input's name: "標準入力" for standard input and the path for a FIFO.

I also want to rule out the opposite failure. A bounded reader could easily stop after the first chunk a pipe delivers and judge only part of the sheet. So I build a 100 × 100 sheet of "10.000" values, check that the CSV file is over 70000 bytes, and push it through `cat` into `/dev/stdin`. The capability grid must then have 102 rows: the headings, every lot, and the total. Row 100 must begin with "K100" and "100", which shows the last lot arrived, not only the first read's worth.

FIFOs need care in the test itself. If the writer process has not yet opened the FIFO when the command opens it, the command could see no writer, which is the case the older test covers. To avoid that race, I hold the FIFO open with `O_RDWR | O_CLOEXEC` before starting the writer and the command, so a writer exists from the start. This needs `<fcntl.h>` and `<unistd.h>` alongside `<sys/stat.h>`. After each run I close the held descriptor and kill the writer, since `yes` and `cat /dev/zero` never stop on their own. A failed run must not leave processes behind.

The writers run under `/bin/sh -c` with `exec`, so killing the shell process kills the writer itself. The CLI path is passed as `$0` (and `$1` in the wide case) so no paths are spliced into the command text. `waitForFinished` gets 120 seconds. A workbook has to read 64 MB of zeros before it is refused, so a tight timeout would make the test flaky. A run that hangs should still show up as a plain assertion failure.

What the test pins down: for text, through both a pipe and a FIFO, 100 lots and two measurements are judged from an endless stream. For a workbook, through both, the command exits with 2, prints nothing to standard output, and writes an error containing the input's name, "大きすぎ" and "64 MB". A sheet spread over several pipe reads arrives whole. The reader code that enforces these limits still needs its own look, to check that the bound applies only to non-regular files and that regular files keep their current behaviour.